The bitmap reader is learning to decode 16- and 32-bit pictures that use bit-field masks, the kind image editors write. Tests and fuzz seeds cannot exercise this yet because the fixture helpers only build plain bitmaps. We need a way to build well-formed bit-field bitmaps in each header version that carries masks: the 40-byte header with masks after it, and the 52-, 56-, 108- and 124-byte headers.

Today the fixtures offer makeBmp, which takes a compression value and a palette. It has no way to put masks where a reader expects them. The reader's mask lookup treats two layouts differently. For a 40-byte information header, the masks must sit in the 12 bytes right after it, and the data offset must leave room for them. For larger headers, the masks sit inside the header from offset 54. So I'm writing a separate helper, makeBitFieldBmp, rather than stretching makeBmp. It takes width, height, bit depth, info size, a fixed four-entry mask array and the padded row data. It sets compression to 3 and sizes the offset as 14 plus infoSize, plus 12 when infoSize is 40. It writes three masks for 40 and 52 and four otherwise, so alpha appears from the 56-byte version on.

To look like editor output, a header of 108 bytes or more gets the "sRGB" colour-space tag at offset 70. A 124-byte header also gets rendering intent 4 at offset 122. Image size and a 2835 pixels-per-metre resolution are filled in as well. Negative heights pass straight through, so top-down rows can be seeded. The fuzz seed list uses the helper for 565, 4444, 8888 and a 124-byte case. Reader tests probably still need to check each layout and the missing-mask failure.